The shell's window class always shows our Korean error page when a load fails, and always reloads a crashed web process up to three times a minute. Both are product choices baked into the generic web view layer, so any other window, or a test that wants a bare view, gets them whether it asks or not. The shell window should do neither by default: the window's owner should supply the error page and the crash-reload limit. The main window must keep exactly today's behaviour: the same Korean page, and the same three reloads per sixty seconds.

Today the window code carries two app-level decisions. On a failed load that is not a cancellation, `on_load_failed` builds an HTML page from `error_page_html`, with a Korean sentence picked by `failure_sentence` from the GError domain, and loads it as alternate HTML at the failing address. On a web process termination not caused by the API, it drops timestamps older than `CRASH_RELOAD_PERIOD` (sixty seconds) from `recent_crash_reloads_`, reloads if fewer than `MAX_CRASH_RELOADS` (three) remain, and otherwise shows the error page with a fixed sentence about repeated crashes. The wording, the styling and the budget all live in the shell, and the window's owner cannot change them.

I want the shell to report why a load failed, not to say it. So the sentence selector becomes a classifier that returns a small failure kind: network, certificate, other, and repeated crash for the termination path. Network still covers WebKit's network domain, GIO's and the resolver's. The certificate check gets simpler, because matching `G_TLS_ERROR_BAD_CERTIFICATE` inside the TLS domain was already covered by testing the domain itself. The owner passes a function in `WindowOptions` that turns an address and a kind into HTML. The crash limit also moves into the options, as a max and a period. The HTML, the escaping and the Korean text go to the app side, where `main_window_options` fills both fields: the page function and three reloads per sixty seconds.

The other choice would be to keep the Korean page in the shell as a default and let callers override it. I prefer an empty default. A bare window then behaves like plain WebKit: if no error page is set, `on_load_failed` returns FALSE and the engine shows its own page. The shell stays free of product text, and the main window states plainly what it adds.

The edge cases follow from those defaults. A zero `max` means a crash never reloads. It goes straight to `show_error_page`, and with no page function that returns without loading anything, so a bare window is left as the engine leaves it after the termination. `show_error_page` checks the function itself as well as `on_load_failed`, because the termination path calls it directly. It also sets `error_page_pending_` only after those checks pass. Otherwise a window without a page would be left waiting for an error page load that never comes. Cancellations are still swallowed before the option is checked, so our own refusals and downloads never reach the engine's error page either. The log lines for reload and error_page keep their current wording.

Other code has to follow. The header gets the failure kind, the page function type, the reload budget struct and the new `show_error_page` signature. The main window factory builds its options in one place, so the test world that builds a main window should call `main_window_options` rather than assemble options by hand; otherwise it would silently lose the error page and the crash budget. Alongside this, the home address moves out of the shared constants, so deep-link resolution and its fuzz check take the home URL as a parameter. I still need to check each caller of `resolve_deep_link`.

Tests should pin down several things. A main window still shows the Korean page for network, certificate and other failures, at the failing address. A terminated process reloads three times within sixty seconds and then shows the page. The budget frees up once an entry is older than the period. A window built with default options lets the engine handle a failed load and never reloads after a crash.